Reading the saved settings state should never hang or exhaust memory. Today, if "state.json" turns out to be a named pipe, a plain open can block forever. If it is a link to /dev/zero, reading it can fill memory. The 4 MiB limit is only enforced when saving, not when reading. A file with a NUL followed by junk after the JSON object should also count as damaged. In all of these cases the read should quietly fall back to the backup file. A file exactly at the limit must still be read.

The settings store already falls back to the backup when the current file is damaged, and it never overwrites the backup while doing so. The size limit, however, probably only guards writes. The read of "state.json" probably opens and slurps whatever sits at that path. So a FIFO without a writer stalls the open, and a symlink to /dev/zero keeps producing bytes until memory runs out. The file system layer is gaining one whole-file read that takes only regular files, refuses a pipe or device without waiting (ENOTSUP), and refuses anything over the caller's limit (EFBIG). The state read should go through that read with SETTINGS_MAX_BYTES and treat any refusal exactly like damage, so the existing backup fallback handles it. That beats adding a separate stat check in the settings code, which would still race the open and duplicate the logic.

The edges matter. The limit is inclusive: content of exactly SETTINGS_MAX_BYTES must be read, and one byte more must not. A link is followed, so the check applies to what the link points at. Content with an embedded NUL after a valid "{}" must not parse as that object. I need to check whether the parser stops at the NUL, and make the read treat the whole buffer as the document.

The test builds a backup holding {"good":true} and then puts each kind of current file next to it: at the limit, one byte over, a FIFO, a symlink to /dev/zero, and "{}\0junk". For the at-limit case, read_state_file must return the current content; for every other case it must return the backup. I'll build the at-limit string by padding and assert its length equals the limit, so the boundary is exact. Each case runs in its own TempDir under SCOPED_TRACE.